Stop_times validation currently reads the entire decompressed stop_times body into memory and only then parses it in chunks. Reading and parsing should overlap, so large feeds take less peak memory and less wall time. Pulling a record's trip_id column out of a record's text must also work outside the chunk planner's cursor.

Today raw_trip_field lives in an anonymous namespace and takes a Cursor. It cuts the record out of c.body, from c.offset up to c.bounds.next. Then it steps past `column` commas, returning nullopt when a comma is missing, and returns the text up to the next comma, unquoted and untrimmed. The streaming read path in validate_stop_times (read_and_parse on top of run_producer) will probably cut chunks at record boundaries as bytes arrive, and it needs the same trip_id extraction on a plain record slice, with no Cursor built over a whole body.

So I split the logic in two. A public raw_field(text, column) goes in the header and holds the comma walk. raw_trip_field stays internal as a thin wrapper, so the planner behaves exactly as it does now. I change the contract as it is: the caller passes the text without the line break, and the field is neither unquoted nor trimmed. A test should pin down column 0, the last column, a record with too few commas giving nullopt, and empty fields between adjacent commas.